The game starts without its own fonts and particle effects. Nothing loads the three bitmap fonts (sizes 24, 32 and 42) or the particle effects file, so screens have no text or effects to draw with. If those files are missing or broken, nobody finds out at start-up. The sounds volume from the player's profile is also never read. Start-up should load all of these. When any of them is missing, unreadable or holds no effect, start-up should end with exit code 1 and a log line naming the file. Fonts should be reachable by size index.

Today `Game::InitGame` does two things. It sets the music volume from a temporary `GameProfile` built on `file::Profiles::Instance()`, then hands a new `StartScreen` to `SetScreen`. The destructor only clears `gGame`. No resource the game screens need is loaded, so the first screen that wants a font or an effect finds nothing. A missing data file never turns into a start-up failure.

For fonts I can use the application's new `LoadFont(path, adjust, handle)`. It shares a font through the resource manager, loads it on first use, logs "cannot be loaded" and returns non-zero on failure. I'll keep a small table of the three paths with their pen adjustments of -2, -3 and -4. I'll loop over it and return the first failing result. The handles go into an `mFonts` array sized `kFontCount`, which the header needs along with `mSoundsVolume`. `GetFont(index)` returns a null pointer for an index at or past `kFontCount` instead of reading past the array.

Particles are the harder part. The particle system quietly skips a file it cannot find or read. So calling `LoadFile` and hoping is not enough. I'll build the full path from the folder "data/fx/" and the file "fx2.ptc", and widen it for the file manager. I'll ask `GetFileInfo` with the extensions "" and ".ptc" first, and log "missing" if there is no info. After loading, an empty `mEmitters` means the file gave nothing usable, and that gets its own "hold no effect" log line. Both return `BW_FAIL`. A null particle system or file manager fails as well. I also set `mFolder` so the system resolves the file relative to the fx folder.

Exit order matters. The atlas images belong to the renderer, which goes away with the application. So `~Game` must call `ClearAtlasImages` on the particle system, if one still exists, before that happens. Registering the game with the particle system through `base::SingletonRegistry::AddPair` should make the game go first at exit. I still need to confirm that pairing means what I expect there. The profile is read once into a local, which now feeds both the stored sounds volume and the music volume.

The start-up failure tests need data roots that really contain fonts and effects. `WriteMinimalData` should copy the project's `data/font/` and `data/fx/` folders, plus an empty start layout. It should also take an optional file to leave out. Each failure case then names the omitted file and the log text it expects, and the test checks the captured log contains that text as well as exit code 1. Useful cases are a missing font file, a missing effects file and an effects file with no emitters. Together they pin down that the failure comes from the right place and not from some earlier step.